The title screen picks what to draw by testing storyScreen and titleTextsHidden directly, while the frame loop decides title versus play from its own flags. These checks can drift apart. I want title drawing to follow one shared definition of which screen is showing, with nothing visible changing.

Today drawTitleScreen draws the high score, the prompts and the credit line when storyScreen is 0 and titleTextsHidden is 0. It tiles the empty image when storyScreen is 1. runFrame now routes through a shared screen classification built from playing, gameInProgress, storyScreen and titleTextsHidden. So the title drawing should ask that same classification once and branch on title and story, rather than repeating its own flag test.

There is one edge to check. The old text test needed storyScreen to equal exactly 0. The shared rule treats any storyScreen other than 1, with titleTextsHidden at 0, as the title, and the play state as neither. I need to confirm that storyScreen only ever holds 0 or 1, and that drawTitleScreen is probably reached only outside play. If both hold, the output stays the same. A test should pin that the title texts appear only when story is off and the texts are not hidden, and that the story tiles appear only when storyScreen is 1.